When a very large page (megabytes of HTML) is opened, the internal preview panel tries to lay it all out in the window's thread. The window then freezes for minutes, and pressing the panel's refresh button does it again. A frameset whose frames load the page itself can likewise build hundreds of views. The preview should decline such a page and show a short French note giving its size in bytes. It should cap the number of frames it shows and say where the rest were left out. Dragging the panel's grip should keep working as before.

Today PageRenderer::Show reads the whole file with readAll and hands it to the text browser, and each frame of a frameset recursively calls Show for its own file. Nothing limits the total bytes or the number of views. The only bound is kMaxFrameDepth. A frameset that loads itself five times per level therefore multiplies its views level after level, and a single huge page stalls the window. My plan is for each LoadFile or Back to start a fresh allowance of bytes and frame views, shared down the frame tree. A file larger than what remains gets a plain-text note with its size. Once the views run out, a wrapping label named FramesNotShown takes the place of the remaining frames. I check the size before reading and read at most the remaining bytes, so the shared budget cannot be overshot. ClearFrames and the switch to the page widget have to come first, so the note also replaces a frameset that was shown before.

The preview panel goes through the renderer, so its automatic load and the RefreshBtn path should both end up showing the note. In this test file I pin that down: opening big.htm shows the exact note text, and after clicking refresh it still shows the same text.

While in the panel, I also want to fix PreviewPanel::eventFilter. It static_casts every event on Image2 to QMouseEvent before looking at its type. That only works because the non-mouse cases never touch the pointer. I'd move the mouse handling into a helper that is reached only for press, move and release. A test should send Show, Leave, Polish, Resize and KeyPress events to the grip and check the height stays at 200. It should then press at y 2, move to y −38 and release, and check the panel has grown to 240.